When a package installs into folders that do not exist yet, we need a way to make every missing folder on the path, outermost first. The path resolver also has to learn about each new folder, so later lookups find it. A folder that cannot be made should not stop things here. The write that needs it will report the failure.

The resolver keeps cached directory listings, and other code probably depends on it knowing about new folders. So creating folders with a plain create_directories call would leave it stale. My plan is to walk up from the target folder. I stop at the first ancestor that already is a directory, or when parent_path stops changing at a root or an empty path. On the way I collect the missing ones, then create them in reverse order and call resolver.remember on each one that create_directory actually made. I check with symlink_status, so a symlink to a directory does not count as a folder and stays on the missing list. Its create_directory call then fails harmlessly.

Errors go into error_codes and are dropped on purpose. The comment in the header says the later write reports them. Tests should cover:
- a nested missing path getting created in order and remembered;
- an existing folder leading to no remember calls;
- a blocked path, such as a file sitting where a folder should be, failing without throwing.